A document with elements nested extremely deep, such as a hundred thousand levels, can exhaust the stack while loading or while its text is read afterwards, instead of failing cleanly. Loading should refuse any document nested beyond a fixed limit, with an error that states the limit and the line and column where it was passed. Documents at the limit must still load and read normally, and a refused load must leave no document behind.

The loader probably builds the tree by recursing once per element, and text(), xml() and selectNodes probably walk the tree recursively as well. Report loading, which recurses through nested GROUP elements, likely does the same. Very deep input can therefore overflow the stack in any of these places. I could rewrite each walker to be iterative, but that still leaves every future consumer exposed. A single depth cap, xml::MaxDepth, checked during parsing bounds everything downstream at once, and callers such as the report loader can simply pass on parseError(). The message reads "Elements are nested more than N levels deep." followed by the line and column.

The test needs to pin down the exact boundary. A document with exactly MaxDepth nested elements loads, its text is "x", its xml() begins with nested tags, and //A matches MaxDepth nodes, which shows the readers work at that depth. One level more is refused. So is 100000 levels, and it must give the same error and position, which means parsing stops at the first start tag that goes too deep rather than carrying on. I wrap the nesting in an R element after a newline so the error falls on line 2. Its column is then (MaxDepth − 1) × 3 + 2, which ties the message to the offending start tag. After a refusal, documentElement() must be null.